Undoing a command and then redoing it can leave the page wrong when the original record includes objects that have since gone. The counterpart record built for the reverse direction sometimes covers only some objects. Such a record can bring objects back but cannot remove anything. Whenever the original record lists any gone objects, the counterpart should cover the whole page so that undo and redo stay exact inverses.

The counterpart constructor of CUndoRecord already falls back to a whole-page snapshot when the counterpart is whole-page or has no snapshot. Otherwise it looks up each object copy through PlaceFinder and collects the matches into `changing`. Copies flagged by IsGone(k) are skipped with -1, and any shortfall in `changing` sets `anyGone`, which forces a whole-page snapshot. The weakness is that the decision about gone objects depends on per-copy IsGone checks. The record's `m_gone` collection is the real statement of what has disappeared, and it probably can hold entries that no copy index reports as gone. In that case every copy is found, `anyGone` stays false, and a partial record is taken that cannot remove those objects on the way back.

I am moving the test to the top: a non-empty `m_gone` goes straight to TakeSnapshot with nullptr, next to the other whole-page conditions, and the comment moves with it. After that early return the loop no longer needs IsGone, so it calls places.Find for every copy. `anyGone` stays as a guard for copies that can no longer be located. A test should delete objects with a partial-record command, undo it, redo it, and check that the page matches the state after the first run. A second test should show that a command with nothing gone still gets a partial record.